Today, when a write pass begins, every category added in this run is written straight into the profile's ProfileCatList. If the user then cancels the pass, or no entry in a category ever reaches its target, the profile keeps categories that nothing was written for. The wanted behaviour: a category added during a pass reaches the profile only once an entry of that category has actually landed. Until then, the profile's categories stay as they were. A category the profile already holds must keep its existing row, with its status, duration and end date untouched.

At present, Bsda_BeginWritePass runs inside recordStep. It collects the CatIDs already stored with AddStatus 0, then calls addCategoryRow for every Added category not yet stored. So a pass that is cancelled, or whose writes never land, still leaves new ProfileCatList rows behind. The entry journal already decides which rows stand: plain rows always do, and marked rows stand only when their target file changed after the mark. Categories ought to follow the same rule. I plan to record the pass's added categories in the journal as "C" lines when the journal is created, and sync it. When the journal is read back, I keep only the categories for which some standing row with non-zero status shares the same profile and category ID. The fold then inserts a category only where none exists for that ProfileID and CatID, which keeps existing rows as they are.

I am putting this in the journal rather than, say, deleting categories on cancel. Cancellation leaves the journal for the next load to fold, so the categories need the same path. Status matters here: a row with status 0 is a removed entry and must not pull its category in. A cancelled pass's journal has to stay until a later commit supersedes it, so I keep those earlier journals and discard them when the run commits.

The test should cover five cases at once:
- a category with a plain landed entry folds in with its journal values (status 0x0104, duration 3, end date 46200.5);
- one whose only entry is a marked row whose target never changed is dropped;
- one whose only entry has status 0 is dropped;
- one the profile already held keeps its prior row (status 4, duration 7, end date 0);
- one with no entries at all is dropped.

After the fold, no journals should remain. The CentralWriter test also needs to count journal-pending categories as the profile's, which is probably best done through a test helper.